In the reference dialog, the big sample row of zeros that shows the reference's places is set in bold OCR-B at a fixed 19 pixels and centred in the dialog. OCR-B faces differ in width from one system to another, and where the installed face, or whatever replaces it, is wider, the row no longer fits and its ends are cut off. A cut sample defeats its purpose, because the user counts places on it. The full row should always be visible inside the dialog with a margin on each side, while keeping the look it has now wherever it already fits.

Right now AddSampleLabel builds its own font each time it is called: OCR-B, bold, pixel size 19. It applies that font to the label, calls adjustSize, and returns the label. The constructor uses it three times. Two of the calls are the small "(1)" and "(2)" markers next to the account-number and internal-number fields. The third is labReferenceSample_, which holds kPlaces zeros and is then moved so that it sits centred horizontally at y 166. Nothing checks the label's width against the dialog. When the face is wide, (width() - label width) / 2 goes negative, and the row spills off both edges.

The cause is the fixed pixel size combined with a face whose metrics we cannot control. The dialog width is a design choice, and I don't want to widen it for this. The wrapped-label helpers I'm adding alongside only grow dialogs in height and keep their width, so they don't help here. Eliding the sample or wrapping it would also defeat its purpose. What's left is to shrink the font until the row fits. I'll measure with QFontMetrics on the font as it actually resolves, so a substituted face is measured too, not the face we asked for. I'll try 19 pixels first, then step down one pixel at a time while horizontalAdvance of a kPlaces-long string of '0' exceeds the available width. The available width is width() minus 8 on each side, which matches the 8-pixel left margin the other labels use. Where 19 already fits, the result is exactly what we show today.

The loop needs a floor. It runs while the size is above 8, so the smallest size it tries is 9. If even that is too wide, the font stays at 9 and the row may still overflow a little. That is better than an unreadable sample. I'll compute the font once, before any sample label is created, and pass it into AddSampleLabel. That way the "(1)" and "(2)" markers use the same size as the row they refer to, and the three samples stay visually consistent. AddSampleLabel keeps setting the font, turning off auto-fill, and adjusting size. It just no longer decides the font itself. The centring code stays as it is and now gets a non-negative offset whenever the row fits.

One thing I still need to confirm is that width() already holds the dialog's final width at the point where the font is computed. That is probably the case, since the size is passed to the TVYKDialog base and the centring code already relies on width() there. I should also look at whether anything else in the dialog later restyles labReferenceSample_, for example when the sample text is refreshed, because that could reset the font.

A test should open the dialog and check four things. The reference sample's width is at most the dialog width minus 16, and its x is at least 8. Its pixel size is no larger than 19. All three sample labels share the same font. Ideally it would also check that the size stays at 19 when a narrow face is available.